When a picture is handed to an already running viewer by starting the program a second time, that second start does not finish while the first instance shows a message, such as "Unable to read or decrypt the image" or the key prompt. It hangs until the user answers. Meanwhile the first window can stay behind other windows with its taskbar button flashing. The second start should end by itself right away, and the first instance should come forward and show its message there.

Today `RunSecondInstance` hands over with `SendMessageA` to the first window. That call returns only when the first instance's handler returns. If the handler opens a damaged file, it shows a modal box and blocks, so the second process hangs. The current test pins exactly that: it expects `RunSecondInstance(..., 1s)` not to end, then answers the box in a polling loop. The second process is also the foreground one, so the first cannot take the foreground itself. I add `AllowSetForegroundWindow` for the first window's process before sending. Without it the window stays behind and its taskbar button flashes.

The open in the first instance probably needs to run after the sent message has been answered. That needs a check in that code. The message boxes and dialogs there switch to a modal wrapper so the first instance knows when it is inside a modal loop. A hand-over that arrives then still has to be handled sensibly. The test should require the second start to end with an exit code and then answer the box through a shared helper. It should also check that the box closes, the program keeps running, and the current picture stays in the status line. The encrypted-file tests change the same way.